On a Linux machine with no terminal program installed, "Start HTTP Server" does nothing except show a "no terminal" message. The installer then cannot serve firmware to devices. The server should still start without a window, and its output should go to a dated log file so the installer can read it.

Right now `Btn_StartSvrClick` gets an optional launch from `tools::httpServer`. When that is empty because no terminal was found, it calls `noTerminal()` and returns. The log line about starting the server is written only after that check. This refusal was intended: a server nobody can see or stop was not supposed to start. But it leaves firmware day impossible on a headless or minimal Linux box. I'll have `httpServer` always return a launch, given an output file path built from the current folder and the clock's local date. When the launch has an output file set, it means there is no console. In that case I start it through a new launcher method that appends stdout and stderr to that file, and I pass python `-u` so the log fills as requests arrive.

The "Starting HTTP Server" line now gets logged before either path. Afterwards I log whether the server ran windowless and where its output goes, or that it couldn't start. The launcher interface, its fakes and the `noTerminal` text comment all need updating. The test should pin the `-u` arguments, the `<cwd>/Log/HTTPServer_YYYYMMDD.log` path and both log lines.